Searching chat log bodies for a two-character text, such as "Zz" or a two-syllable Korean word, falls back to scanning every log's body. On large stores this is slow, and the chat box's paged listing suffers most. Two-character body searches should be answered as quickly as longer, index-backed searches, and return the same results.

The schema upgrade runs a fixed list of steps. The first runs the base schema. The second, neverReuseIds, rebuilds tables with relations suspended. Body searches of three characters or more use the trigram index. Shorter ones probably go through instr over every log. A two-character pair inside a body is always the first two characters of some trigram, unless it sits at the very end of the body, where no trigram starts with it. So the trigram index covers all but the endings. I add an expression index on substr(bodyData, -2) to cover those. The query side then needs its two-character path to union trigram-prefix matches with an equality lookup on that expression. That code is elsewhere and still needs a look.

This becomes a third step, indexBodyEndings. It only creates an index and changes no rows, so it doesn't need the relations suspended. Bodies shorter than two characters give a short substring, which is harmless. Tests should check that the paged and whole lists for "Zz" and "zz" match the scan, case-sensitively, and that an earlier-version store upgrades cleanly.